The block report pulls its job-kind name from the shared name reader's fields after a read call, and it copies a caption from each run's input into the print job. The caption should come from the one set by the main screen. The name should come straight from what the read returns, so the report no longer depends on state that other readers share.

Today jobKindName calls prsNameRead(1) on the shared BasCmnName and then indexes p_strName. That couples the report to mutable state that any later read on the same object overwrites. prsNameRead is about to return its group of names by value. It still clears, reads the row only for selectors 1 to 7, and hands back the fields either way. So I can keep the result in a local const and index that. I prefer this to keeping the member access, because the value is self-contained and reads as a plain function result.

The condition stays as it is: SYOSYU must be a whole number from 1 through 10, otherwise the name is empty. A test should pin down those bounds (0, 1, 10, 11 and a fraction). Whether the names array really holds index 10 still needs a look. The screen caption becomes a single setting on the context. So I stop setting job.caption from input.caption. The print engine probably reads the context's caption now, and I need to confirm that before dropping the field's use here.